The play-through test that drives the player screens, options and map by clicks and keys ends by checking the user configuration file. It only checks that the music and sound volumes are back to their starting values. Every other setting in that file goes unchecked, so a session that leaves any other setting different could pass unnoticed. The check should be that the whole user configuration after the session matches what the program's start wrote. A flag written back as a number rather than as true/false, with the same meaning, should still count as equal.

Today, after the harness finishes, the test reads config/config_user.cfg.xml. It looks for the substrings music_volume="N" and sound_volume="N", where N comes from the Settings snapshot taken at the start. That covers two attributes out of the whole file. The test already compares settings() to initial, but that compares in-memory state, not what is on disk. A stricter check would capture the file as the program's start wrote it, before the test touches anything, and compare the file at the end against it.

A byte-for-byte comparison of the two texts would be the obvious choice, but I expect it to be fragile. At shutdown the screen mode is written back from the window. My reading is that the value means the same but is written as a number, while the start probably wrote true or false. So I will parse both texts into a map of attribute name to value. I will use a simple regex for name="value" pairs and turn "true" and "false" into "1" and "0". Then I compare the maps. This also ignores changes in whitespace and attribute order.

The regex is deliberately loose. It catches every word="..." pair in the document, including any on a root element. That is fine as long as names do not repeat across elements, since a repeat would collapse in the map; this probably needs a look at the file's layout. To be sure the snapshot is meaningful, I will assert right away that the initial map contains music_volume. That catches the case where the start never wrote the file, or wrote it in an unexpected form. The helper needs the map and regex headers. The path is kept in one variable so both reads use the same file.